The helper that runs work on its own thread, lets the window keep going and hands back any exception from that work can only be used by the training and forecast run, because it sits inside that one source file. The result pages now split showing the current run into reading and then showing. They need the same helper so they do not need a second copy of it.

Right now Background is a class local to the window's source file. uq02YS uses it twice: to read the training table while the run goes on, and to draw the network diagram while the run is stored. The thread starts in the constructor, and thread_ is declared last so that error_ and done_ exist before it starts. The work's exception is caught and stored, wait() joins the thread and rethrows that exception once through std::exchange, and the destructor joins. The result page code now splits operation 6 into readShown and show, probably so the reading can run off the window's thread. That code lives in another file, so it cannot reach this class.

I am moving the class unchanged into the forecast header, next to widthsAtOnce, and adding the includes it needs (atomic, exception, thread, utility). The callers in uq02YS switch to forecast::Background. I could write the same thing again with QThread or a second copy, but this class has already handled ordering and exception passing correctly. I am also stating in the comment that letting the object go out of scope waits too, since the destructor joins. Whoever uses it must not touch hq, dm.qw, q4, stnm or swh until the work is done. A test should check three things: wait() rethrows an exception once and a second call does not, done() turns true after the work finishes, and destruction without wait() joins cleanly.